The map and world-map views can scroll past the map's far edge. Wheel steps are always 16 pixels, so when the map size minus the view size is not a multiple of 16, the last step shows a strip of empty space beyond the map, and the scroll label reads a position larger than its own limit. Scrolling should stop exactly where the view's far edge meets the map's. The eyedropper and the collision overlay must still be correct at such a scroll.

Today `StepScroll` moves forward by 16 as long as `position + viewExtent` is below `mapExtent`, so the last step can overshoot the map. `ClampScroll` clamps to the limit rounded up to 16 so that it agrees with the steps. I want a single limit, `mapExtent - viewExtent` (or 0 when the view is larger), shared by stepping, clamping and `ScrollText`. A forward step becomes the smaller of `position + 16` and that limit, so only the last step is shorter. I could instead round the limit down to 16, but then the last few pixels of the map would be out of reach. A backward step goes to `(position - 1) / 16 * 16`. From the edge position it lands back on the grid that steps from 0 keep, and from a grid position it still moves by 16. Position 0 still refuses.

Scrolls are no longer always multiples of 16, and two callers assume they are. The eyedropper in both page models copies from `x & ~15`. I'll move that into a shared helper that finds the cell from `x + scroll`. The cell's start can then be up to 15 pixels before the view, so the helper fills the box with page background before copying. `DrawCollision` skips cells that are not wholly visible, so at an unaligned scroll the partly visible cells on the edges would be missing. It should include every cell the view touches, up to what the map has, and clip each blend to the view. A test should draw a narrow view at scrolls such as 5, 8 and 13 and check that it matches the full view inside its width and draws nothing beyond it.